The status line reports how many terminals a search found and how many other device types were ignored, but says nothing when terminals in the table share a MAC or an IP address with each other. Users should see such conflicts at a glance, but only when there are any.

Today FenwaLinkStatus::refresh builds its text from the search result. Once a search has run, it adds the terminal count and the count of other types ignored, then the time of the last search and, where it can be told, why nothing was found. The status has no knowledge of duplicates in the table. The table model is the one that knows. So I give the status a setter that stores the two counts and calls refresh. In MainWindow, the model's conflictsChanged signal feeds that setter from sharingMac() and sharingIp(). Those model pieces still need a look to confirm that they exist and count the way I expect.

I only add a conflict part when its count is above zero, so a clean table reads exactly as before. Both parts live inside the lastSearch.isValid() branch, so nothing shows before the first search. adapterChanged does not reset the counts. I expect the model to emit again when the table empties, but I should check that. Tests should cover three cases: zero counts add no text, non-zero counts add the matching part, and nothing shows without a search.